Tests cannot drive the plugin's real block processing with a different signal-path kernel, or with the VLF and shelf switches changing during a block. That leaves state handling around the kernel untested under scripted switch changes. Tests need that access, and normal playback must behave exactly as before.

Today processReplacing returns early when sampleFrames is not positive. It then copies the running filter states into a local StereoSections and calls processStereoBlock directly with the enableDifVlf and enableSumShelf members. After that it sanitises each section's state back via keepSaneState. A test can only reach this path through processReplacing, so it cannot substitute its own build of the kernel. It also cannot feed switch values other than the members. I want the whole surrounding body reachable with both of those supplied by the caller.

I'll move the body into a protected processWith that takes a function pointer, BlockKernel, and the two switches as const float references. Because they are references, a test kernel can read a switch that the test changes mid-block. The header needs only a forward declaration of StereoSections and cstdint for the int32 frame count. processReplacing becomes a one-line forward passing processStereoBlock and the members, so normal behaviour is unchanged. The test subclass exposes processWith with a using-declaration. A test should check that a scripted kernel's resulting state still passes through keepSaneState, and that zero frames returns without calling the kernel.